Decoded beacon details keep quiet about two things that should be flagged. The first is a long message whose second data field (PDF-2) cannot be corrected. The second is a short user-protocol message whose bits 107–112 are not at their usual defaults. The operator should see a note for each case, so that a missing or coarse-only position, or an unexpected emergency or national-use code, is not missed.

Today `DecodeBeaconDetails` runs the BCH checks and hands the message to `BeaconProtocolDecoder::Decode` along with `secondFieldUsable`. When the second field is unusable and a position is present, the only thing it does afterwards is set `position.note` to "coarse position only". Nothing lands in `d.notes` for this case. The notes list is now printed as a "Notes" row and as a CSV column, so this is where such warnings belong. For a long message with an unusable PDF-2 I want two possible notes. For the "User-location" family I say there is no position, because that protocol carries its position in PDF-2 only. For any other family with a position I say the position comes from PDF-1 only. I keep the existing `position.note` as it is, so the Position row does not change.

For short messages I add a check in the anonymous namespace. It applies only to user protocols with codes 1, 2, 3 and 6 (maritime, radio call sign, aviation, serial). It fires when bit 107 is set or bits 109–112 are nonzero. Bit 108 is ignored because either value is expected there. The note quotes bits 109–112 as binary and labels them as an emergency code when bit 107 is set, otherwise as national use. Long messages and location protocols are skipped. Tests should build messages with `test::Make` and cover four cases: an all-zero short message gives no note, bit 107 alone gives "emergency code 0000", national bits alone give "national use" with the bits, and a corrupted PDF-2 on each long family gives its note.